Laying out media currently empties the catalog maps it is given. After the file lists are split into groups and free entries, the source map ends up cleared, because every file description is moved out of it. Anything that wants to look a file up by its source path afterwards, or see what the layout recorded about it, finds nothing. The maps should keep every file description through the whole layout and after it, and the layout should keep producing exactly the same media placement and the same reports as it does today.

Right now the working lists own their entries. Values() moves each map value into a vector of FileDesc and then clears the map. In CreateMediaFiles the grouping loop moves each description into its group's vtFiles or into freeEntries, and then calls mpFileDescInAny.clear(). Everything downstream hands out addresses into those vectors: FirstLeft returns &m_entries[i], the stuck-report path takes &front() of a group's vtFiles, and FillMediaWithGroupFiles passes each element to AddFileToMedia by reference. So the lists are the only copy of the data, and the catalog is gone once layout starts.

Copying instead of moving is the obvious alternative, but then there are two copies of each description. Whatever AddFileToMedia or the placement code does to an entry would probably land only on the copy, and the map would quietly drift from what was actually written. I would rather make the working lists non-owning. FileDescVector becomes a vector of FileDesc pointers aimed at the map values. A std::map keeps element addresses stable until that element is erased or the map is destroyed, so the pointers stay valid as long as the maps outlive the lists and nothing erases from them during layout. I'll note that requirement next to the type alias.

The follow-on edits are small. SizesOf reads d->llSize. Values() pushes &kv.second and no longer clears. The grouping loop pushes &d, and the clear of mpFileDescInAny goes away. FileDescList::At dereferences the pointer, FirstLeft returns the stored pointer directly, the stuck report takes front() without the address-of, and the group fill loop passes *d. Moving a GroupFileDesc into groups.records and stable-sorting those records still works, because only pointers are moved. Entries whose iGroupID is negative or not below iGroupCount still go to the free list. I still need to check the callers of CreateMediaFiles and the other map-walking helpers for any erase, or any map that is a temporary, during the layout.

A test should run a layout and then confirm that the maps still hold every original key and value, and that per-file changes made during placement show up on the map entries. It should also confirm that the media assignments and ordering are unchanged for a mix of grouped files, out-of-range group IDs and free files. Finally, it should check that the "stuck" report still names the same first unplaced file, whether that file comes from a group or from the remaining lists.